Automated tests and scripted runs cannot start a conversion batch without someone clicking through the UI and its dialogs. We want an opt-in environment switch that makes the app start the batch by itself with the saved settings, no dialogs, as soon as the queued or command-line files are loaded and ready. This would let the whole pipeline run end-to-end in unattended runs.

Today main shows the main window and enters app.exec(). Rows from the kept queue and from command-line files (the handed-over paths are added through a queued invokeMethod call) arrive asynchronously, and the scanner may still be probing them. So there is no single moment right after show() when the batch can be started. I will poll with a QTimer parented to the window, every 100 ms, and only when VIDMORA_START_BATCH equals 1. On each tick I skip if engine.scanner().scanning() is true. Otherwise I call engine.batch().startBatch(), and I stop the timer once it returns true. I also stop if window.isShuttingDown(), so a closing window's batch is never started.

I prefer this to a one-shot signal hook because I am not sure which signal fires after the last row settles, and polling until startBatch succeeds covers every ordering. Adds after the batch starts are left to the existing settings. I still need to confirm that startBatch returns false when there are no Ready rows and that it skips its dialogs. A test should set the variable, pass a file, and assert that the batch starts exactly once after scanning ends.